When the engine runs more than a full ring ahead of the helper, it overwrites parameter ring entries while the helper's drain is copying them. That copy is a data race, which is undefined behaviour and is flagged by thread sanitizers. The drain should take its snapshot of the ring without racing, even if some values it reads are stale.

In HelperLane::drainRing I acquire-load writeIndex, relaxed-load readIndex, cap the count at remote::parameterRingEntries, and copy each slot into ringCopy with a plain struct assignment. The acquire on writeIndex is enough when the producer stays within one ring of us. If it laps us, though, it writes the same slots while I read them. Plain non-atomic accesses there are a data race, and the compiler is free to tear or re-read fields. I could try to stop the producer from lapping, or validate each entry by its generation field. Both mean changing the engine side too, and the real need is only that the read itself is well-defined.

So I read each field once with a relaxed std::atomic_ref load on generation, index and value, and build ringCopy from those loaded values. I don't touch the slot again after that. Torn entries across fields stay possible, and later processing only ever sees the copy. The producer's writes to these fields probably also need to be atomic_ref stores for this to be race-free, so that still needs checking. std::atomic_ref<float> needs C++20 and proper alignment. A test should let the engine lap the ring under TSan and expect no race report.